Several test files each keep their own copy of the vector and bitmap comparison helpers, and the copies have drifted: they differ in failure messages, default tolerance, and whether bitmap sizes are checked. There should be one shared version, so every test compares and reports failures the same way.

The camera tests define a static same_vector that takes a required tolerance. It reports the per-axis offset ("off by ...") when it fails. The vector and matrix tests each have their own same_vector with a tolerance defaulting to 0, and those name both vectors ("want (...)"). For bitmaps, three test files carry a same_bitmap. Two of them return at the first differing pixel and never compare sizes. So a smaller want bitmap would be read past its rows. The third checks sizes first and counts every differing pixel. I'll move a single helper of each kind into a shared support header and include it from each test. Each file then loses its local copy, and the camera file no longer needs its private static one.

The shared same_vector should keep the inclusive <= tol check. It should default to 0, and its message should give both the wanted vector and the offset, so no file loses information. The camera callers always pass a tolerance, so they are unaffected. A NaN component still fails, since fabs of NaN is never <= tol. same_bitmap should take the stricter form, with the size check and the count of differing pixels. To test that, test_bitmap gets optional width and height and becomes explicit. Tests should pin down that a size mismatch fails and that exactly tol passes. They should also check that the message reports the first differing pixel and the count.